A constraint altitude typed mid-route is handled wrongly by VNAV. With 3600 typed at AST, 42 % along KSEA–KYKM at FL350, VNAV treats it as at-or-above and ignores it. The pages put the T/D well after the T/C, LEGS shows UBG and BTG at cruise, and the aircraft flies over AST above 30000 ft. A pilot who types an altitude there expects to be at it.

Such an altitude should end the descent. The climb should go only as high as it can still come down to AST from, so T/C and T/D meet. LEGS should show 3600 after AST, and the aircraft should reach AST near 3600 ft and never climb again. The same applies after the pilot's hold to a distant first fix: a descent end like PAE's 5000 must not restart a climb.

Today the test for the KSEA–KYKM route encodes the old reading. A typed 3600 at AST counts as at-or-above, so VNAV passes over it. The test expects UBG and BTG above 10000 ft, the T/D more than 50 past the T/C, and the aircraft above 30000 ft at AST. The comment on the pilot's-hold test says the same thing about ALDER's 11000: "it holds nothing". I now want the opposite behaviour, so both the expectations and the wording have to change.

The rule I'm adopting is positional. If the typed altitude stands past the point where the climb would reach the level the route affords, it ends the descent. The climb is then capped at the height from which the aircraft can still descend to that fix. On this route that means no cruise segment at all: the T/C and T/D coincide. Everything after AST is flown at 3600, so the predicted altitudes at UBG and BTG should be exactly 3600.0. I'd rather assert equality than a loose bound, because any drift there would mean the constraint isn't really being held.

I considered just flipping the at-or-above classification to an "at" constraint everywhere. I don't think that's right. The condition depends on where the fix lies relative to where the climb would top out, and a constraint before that point may still legitimately read differently. So the tests should describe the positional condition, which is what the new comments say, rather than a blanket reinterpretation. The VNAV code itself still needs a look to see where that classification is made and what it uses to locate the climb's top.

The pilot's-hold test currently flies two routes in one body: KOLM to KELN via ALDER, then CYVR to KBFI via PAE. A flight flown before leaves its T/C and T/D marked as passed. Under the new rule that stale state could hide or fake a re-climb in the second flight. I'll split it, so the CYVR–PAE flight gets its own test and a fresh module. That case is also a distinct edge. The pilot holds 3000 ft, below PAE's 5000 that ends the descent, and that alone must not trigger a climb after it. The new name, aClimbAfterThePilotsHoldBelowAnEndOfDescentDoesNotStartAgain, says exactly that.

For the flight part of the AST test, I keep the same run: fly, then the two key events for 3000 and 2000. Capturing the altitude at AST is no longer enough. I also track the lowest altitude reached after passing AST, and the largest rise above that running minimum. The expectations are:
- AST is passed within 500 ft of 3600;
- any climb after it stays under 200 ft, which allows for noise but rules out a real re-climb;
- the final altitude is still below 1099 + 3000, as before.

I'll rename the test to aTypedAltitudeMidRouteEndsTheDescentOnThePagesAndInFlight, so its name states the new behaviour rather than the old one. The page-side checks are:
- T/D and T/C within 2.0 of each other along the route;
- UBG and BTG exactly at 3600.

Together these pin down both halves of the request: the prediction shown to the pilot and the aircraft actually following it. The route setup and the assertions that AST is the seventh leg with a 3600 constraint stay as they are, so the only thing the test varies is the expected outcome.